After a failed write is injected at each step of an edit, the shape engine test only checks that GDAL reads the same features as before. It should also check that shapelib's shpdump and dbfdump list every record the way our reader does, so that independent readers confirm the files are unchanged.

Today the loop in FailedWriteAtEachStepLeavesTheFilesAsTheyWere retries each operation with a write failing at each step. After each failure it asserts that the result is 1, that the file was closed once, and that OgrFeatures of d.shp equals the expected features. GDAL alone can hide differences: it skips or tolerates things that other readers do not. I want to reopen d.shp with ShpOpen and call ExpectMatchesShpdump, which already compares every vertex against shpdump. I am also improving that helper so a count mismatch prints the whole listing.

There is one catch. shpdump stops at a deleted record, because its index entry keeps the offset but has length 0. GDAL reads past that point. So for kGrowMiddle and kDelete I skip the shpdump comparison. I do not weaken the helper for that case. For the table, I read each record with DbfReadRecord and collect the "ID:" values from field 0. I then compare them with the ID lines from dbfdump -m, normalised through atoi, because its spacing may differ. The test should pin down that both record lists stay the same after every failed step.